When a smart feed is added or changed with a query that fails validation, the failing status is copied on the way back instead of being handed over as is. The rejection, with its message, should pass straight back to the caller, which matters if the status type is costly or impossible to copy.

In `SmartFeedList::add` and `SmartFeedList::change`, the result of `checkQuery` goes into a `const Status valid` in the if-initialiser, and on failure the function returns `valid`. Because the local is const, the return cannot use the implicit move: it needs `Status`'s copy constructor. That is wasteful if `Status` carries error text, and it will not compile at all if `Status` is, or becomes, move-only. Dropping `const` keeps the same scoping and the same check but lets the return move. Writing `std::move(valid)` while leaving `const` would still copy. Calling `checkQuery` a second time just to return its result would repeat the validation.

Behaviour stays the same. An empty name is still refused before the query is checked. In `change`, a blank `newQuery` still skips the check. Other functions in the project probably use the same const-local-then-return pattern and are worth a look. A test should confirm that `add` and `change` with an invalid query still return a failure with `checkQuery`'s message intact, and that the stored list is left untouched.